The survivor test's comment says its observers must start one after the other because the first start in a process sets up the hash's CPU dispatch unguarded. Once that first hash is made safe from concurrent callers, the note is wrong and misleads readers. It should be corrected.

In AnObserverDeclaresEveryPeerStoppedWithoutLeavingDead, the comment explains two things. First, both presets run at once because the lan preset's shortest suspicion alone takes 4 s. Second, the two start_observer calls happen in sequence because BLAKE3's C code picks its SIMD routines at the first hash and stores that choice in a plain global. Two threads hashing first at the same moment race on that global. The hashing code is getting an ensure_blake3 that makes the process's first hash exactly once under a std::call_once. Both blake3() and derive_subkey call it before hashing, so the race no longer exists, and the parenthetical now describes a hazard that is gone.

I am only dropping the parenthetical and keeping the sentence about running both presets at once. The observers still start in sequence before the two threads begin. I leave that order alone because it is harmless, and nothing in this test depends on whether it is kept. Nothing else in this test needs to change. The real check of the fix probably belongs to the thread checker runs over code whose first hashes happen concurrently.